The window today can only show the resolution that comes from the lenses. Users who print the result want to give the printer's own resolution instead. The wanted outcome is a check box that, when ticked, enables an editable resolution box with common printer values. The box should take typed, picked or pasted whole numbers in range, and refuse anything else. The choice should survive to the next run of the program. Both controls should come after the existing ones in the Tab order, and a disabled box should be skipped.

The focus-order test file holds a table of every control placed on the main window, with its class, parent and rectangle. It also has tests that walk Tab through the window and compare the result with kTabOrder plus the chosen orientation button, Op_s or Op_h. Right now that walk ends at the orientation button. I am adding the check box PrinterRes and the editable combo ComboRes to the window and appending them to the end of setFocusOrder, after CommandOpen. So the placement table and the expected walks both need updating.

For the placement table, the two new entries go under mainS. PrinterRes is at {488, 507, 108, 17} and ComboRes at {599, 506, 54, 20}. These should be the pixel versions of the twip rectangles used when the controls are built. A mismatch here probably means the twip conversion or the rectangle is wrong, so the test should catch it rather than get loosened.

For the tab walks, ComboRes starts disabled, so by default Tab reaches PrinterRes and stops. TabWalksTheDesignOrder should pin down both states. First the walk ends at PrinterRes. Then, after a mouse click ticks the check box, the box becomes enabled and the walk ends at ComboRes. That shows the toggle really enables the box, and that the box is skipped only while disabled.

The other walk tests only gain PrinterRes in their expected lists. In DisabledWhiteGapListIsSkipped, Combo1 is still removed. In OptionGroupIsEnteredAtTheChosenButton, the walk enters the group at Op_h and then moves on to PrinterRes.

One small detail: I'll write QStringList({...}) with parentheses where it is appended to kTabOrder inside EXPECT_EQ. That keeps the preprocessor from splitting the macro's arguments at the comma inside the brace list once it has more than one element.